When I copy a character from the chart, the clipboard offers Markdown and OpenDocument besides plain text, HTML and RTF. Markdown has no fonts at all, and the OpenDocument copy names whatever installed family Qt resolves the face to, not the face shown in the chart. Pasting can therefore pick the wrong font, and building that format is also the slow part of copying. Copying should offer only plain text, HTML and RTF, each naming the chart's face at 12 points. The X11 clipboard test should check that other programs see exactly that.

Right now TRichEdit::createMimeDataFromSelection puts five formats on the clipboard. Three of them are plain text, HTML and RTF. The other two are Markdown and ODF, written through QTextDocumentWriter into a QBuffer. HTML and RTF carry FontName() as given. The ODF writer instead names the family Qt resolves the face to, and that lookup is the slow step. Markdown carries no font at all. A paste target that prefers either of these two loses the face. Removing both formats fixes this and drops the QBuffer and QTextDocumentWriter includes.

The X11 test currently checks the raw RTF bytes for "DejaVu Sans" and "\fs24". That only proves the string is in the file, not that an RTF reader understands it. I want the test to read the RTF the way another program would. So it writes the bytes to a QTemporaryFile, runs unrtf --html on it, and expects the "A" nested inside <font face="DejaVu Sans"> and <font size="3">, which is how unrtf renders 12 points. The helper returns an empty result if the file cannot be written, and the comparison then fails with that output shown. The test should also check that TARGETS lists neither "opendocument" nor "markdown". This probably means unrtf has to be available on the machine that runs the test, and that setup still needs a look.

In the main window test, the copy check should compare the format list exactly, so a sixth format cannot come back unnoticed. It should parse the HTML with QTextDocument and check the character's font families and point size, and anchor the RTF font table with a regular expression. The test should run twice: once with an installed face and the chart at 48, and once with a previewed font file and the chart at 8. Both runs confirm that the clipboard always uses 12 points, whatever the chart size, and that it keeps the exact face name even when that face is not installed.